The geographic point type is now called GeoPoint across the map code, and math uses geo-namespace helpers such as geo::pi. This airspaces window test still writes Coordinate and M_PI. It should use the current names so it builds alongside the rest of the project. It should also stop relying on M_PI, which not every standard library defines. What it checks must stay the same.

This test file builds synthetic airspace sets in makeSet by placing points on an ellipse. It computes each angle as 2 * M_PI * i / points. The hover test then uses Coordinate in two places: in the Case struct that pairs a place with the expected label text, and in the pixelFor call that finds the pixel over Sydney. Elsewhere in the project, MapViewport::pixelFor, coordinateAt, MapMarker, TrackPoint and the overlay helpers now take or return GeoPoint, and FlightWindow uses geo::radians instead of its own M_PI arithmetic. So this file is out of step with the shared names.

I will switch the angle to geo::pi and both Coordinate spellings to GeoPoint. That makes a mechanical rename, with no new behaviour. GeoPoint keeps the latitude and longitude members, so the failure messages that stream c.at.latitude and c.at.longitude keep working. Brace initialisation with latitude first also still matches the other call sites. I should check that this file's includes bring in the header that declares geo::pi. The existing hover and label-follow assertions are the test. They should pass unchanged, which confirms the rename alters nothing.